The updater counts an update as good as soon as the new version confirms its start. If that version then closes moments later, Skelvane keeps it, and the player is left on a release that does not run. An update should instead only count once the new version has kept running for a settling time; if it ends sooner, Skelvane should go back and refuse that package. Every package refused since the last good update should stay refused, not only the latest one. A copy of Skelvane that is already running should also learn of such a rollback.

Today the start-up reconciliation takes a bool `installed_release`. When it is true and an attempt names the running version, the update is confirmed and a stale rollback record is removed. There is nothing in between: a version that writes its completion record and then crashes has already won. `UpdateLimits` has a fixed `self_check_timeout` and a `confirmation_timeout`, but no time for a settling period. The `Rollback` record describes exactly one way back, so a second rollback overwrites the first. After that, the earlier bad package can be offered again in the next run.

I'll replace the bool with an `InstalledRelease` enum: `no`, `in_use`, and `on_trial`. A version in use confirms as before. A version on trial does not confirm in the reconciliation. Instead, the setup hook gives `Updates` a `std::shared_ptr<UpdateTrial>`, set once before any task starts and never changed afterwards. That object confirms only once the program has really run through its settling time. This is clearer than stretching the meaning of the bool, and it keeps the trial's lifetime on the object that the updater tasks already share. `UpdateTrial` is only forward-declared here, so the header stays light. The timeouts move into one `UpdateTimes` value, defaulting to `shipped_update_times`, and the settings code fills it from the build identity. That way tests can shorten the settling time without touching production defaults.

A new kind of failure needs a name. `RestartProblem` gains `ended_after_confirming`, and its JSON enum table grows from 3 to 4 entries with "endedAfterConfirming". The player's message for it reads "closed soon after it started". I also want the refusal's error code to say what happened, "update_rolled_back", rather than reusing "update_install_failed".

To keep every refusal, `Rollback` carries `earlier`: a list of `EarlierRollback` entries, oldest first, holding the same fields except `started_at`. `with_earlier_rollbacks` merges what the existing record (or its backup) holds into the new one, keeping each package only once. The list is capped at `max_earlier_rollbacks` (32), dropping the oldest first. Far fewer failed updates than that should ever stand between two confirmed ones, and the cap keeps a damaged history from growing the file without bound. The field is `json_optional`, so a record written before this change still loads, with no earlier entries. Confirming an update removes the record and with it the whole history. That matches "since the last confirmed update".

The hand-over case needs its own entry point. The way back restarts the version in use, and if that version is already running, the new start hands over to the running instance. That instance read the rollback record only at its own start, so it would still offer the failed package. `notice_update_rollback` reads the record again and refuses every package in it. If one of them is currently being offered, it withdraws the offer in the record's words. I still need to check where the hand-over arrives, so this gets called there.

Tests should cover several things. A version that confirms and then exits within the settling time should be rolled back, with the problem recorded as `ended_after_confirming`. A version that runs through the settling time should end up in use, with the attempt records gone. Two successive rollbacks should leave both packages refused. A rollback record in the old format, without `earlier`, should still load. A running instance that receives a hand-over should drop an offered package that the record refuses. The fake new-version program in the tests should behave like the real program on trial rather than confirming at once.